The assistant window decides which suits get a red rank inside the drawing widget, using bare suit numbers and a hard-coded near-black colour. That choice is invisible to the colour tests, which only see a red colour with no suit involved. The whole rank colour, black or red by suit and by the red-suits setting, should come from the tested colour logic, so a wrong suit cannot turn red unnoticed.

Today AssistantRedSuitColour takes only the settings and returns red {255, 62, 62} or near black {21, 21, 21}. The widget then picks between that result and its own copy of {21, 21, 21}, using a local RedSuit helper that checks suit == 2 || suit == 3. So the suit rule and the dark colour live in untested drawing code, and the dark colour is written down twice. I'd rather replace the function with one that takes the suit and returns the final rank colour, red only when the suit is above kSuitSpades and PomoshnikRedSuits is on. I need to confirm that the suits above kSuitSpades are exactly the old 2 and 3, hearts and diamonds. Moving RedSuit into the logic file as a second exported function would also work, but the widget would still combine the two answers itself.

While I'm in that code, the beaten pile numbers {11, 12} in ShowAssistant get a named constant, and the widget's picture-rank threshold of 9 should use kRankJack, which I still have to check equals 9. The header comment and the test change with the function. The test should show hearts turn red with the setting on. Ideally it also shows black suits stay dark and red suits go dark when the setting is off.